When the desktop portal cannot be reached on a Wayland session, the capture shortcut (`--capture question`) has no picture of the screen. Today there is no guarantee the pupil learns why. The wanted behaviour is a clear message saying the screen could not be captured through the desktop portal. No capture window should open on an empty picture, and no file should be handed on.

On Wayland the capture command gets its screen picture from the desktop portal over the session bus. The existing tests cover the working path, where the portal supplies the picture and the capture window cuts the region. They do not cover a missing portal. If the portal call fails, the capture path probably either goes quiet or carries on with an empty image and opens frmCapture on nothing. The pupil then sees a blank window or nothing at all and has no idea why. I want that failure caught right after the portal request. When it fails, the code should report "无法通过桌面门户截取屏幕" through the same message channel the probe records, and stop before creating frmCapture or writing the handed-over file. The reporting code in the application still needs a look to confirm where the portal result is checked.

The test simulates the outage by pointing DBUS_SESSION_BUS_ADDRESS at a socket path in the work directory that does not exist. That path fails as a missing bus, not as a slow one. The test pins down three things. The message appears, and I allow a generous wait because the bus failure may take time to surface. No handedFile exists. The probe never mentions frmCapture.